The benchmark register and the demo data generator each spell out their own copy of the namen.dbf and lager.dbf field layouts: 4 fields for namen, 16 for lager. The benchmark also repeats the code that writes one name row, once when it builds the register and again in the table-create benchmark. If the real layouts change, the benchmarks can quietly measure tables that differ from what the demo produces. Each layout should be defined once and shared with the demo's chemie layout, and writing a name row should live in one place.

Today the benchmark file carries its own helpers: a `field` builder, a `text` shortcut for Character fields, and an anonymous-namespace `lagerLayout` listing all 16 lager.dbf fields. It also has a static `BenchRegister::namenLayout` with NAME1, STRIPNAME1, CARN and SUBCARN. The demo generator has the same definitions. Its namenLayout is local, and its lager layout sits inline in `writeLager`. chemie.dbf is the exception. It already comes from `demo::chemieLayout()`, which the demo header exposes. So the pattern for sharing a layout already exists; namen and lager just never followed it.

I'll take the demo side as the single source. I move `namenLayout` and `lagerLayout` out of the demo's anonymous namespace into the `demo` namespace next to `chemieLayout`, and declare them in the header with short comments. `writeNamen` and `writeLager` then call them. On the benchmark side, the constructor uses `demo::namenLayout()` and `demo::lagerLayout()`. That lets me delete the local helpers, the `FieldDef`/`FieldType` using-declarations and the static `namenLayout` member. I could have done the reverse, with the demo including bench code. But the demo is the thing the benchmarks should match, and chemie already runs in the demo-to-bench direction.

The name-row append loop appears twice, in the register constructor and in `BM_ResearchTableCreate`. I'll pull it into a free function `bench::appendNameRow(table, row)`, declared in the BenchRegister header. It does the same append, four `setAsString` calls at field indexes 0–3 and a post. The benchmark source must now include the demo header so it can reach `demo::namenLayout()`. The index constants `carnSubTag` and `name1SubTag` stay static members and are unchanged.

Some details to watch. Field order matters, because `appendNameRow` writes by position: the shared namen layout must keep NAME1, STRIPNAME1, CARN, SUBCARN in that order. The lager layout has to stay exactly the one the demo writes, including DIFFE_IN_G as Numeric 10 with 1 decimal and the two Date fields. The demo's `text` and `field` helpers, and the FieldType name, need to stay visible at namespace scope where the new public functions are defined. I should check that they aren't confined to the anonymous namespace in a way that breaks this. I also need to grep for any other caller of `BenchRegister::namenLayout` before removing it.

For tests, I want to check that the generated namen.dbf and lager.dbf from both the demo and the bench register have identical field descriptors (name, type, length, decimals) to what they had before. A round trip would also help: append a NameRow with `appendNameRow`, reopen the table, and read back the four values in order. The benchmarks should build and run with unchanged record counts.